A progress bar given a range of 0 to 0, which Qt treats as busy with no known end, shows only an empty, still groove under our window style. Nothing moves, so a user waiting on a long step, such as a count of rows not yet known, cannot tell whether the program is working or hung. Busy bars should show a small group of filled blocks that keeps running along the bar, vertical bars included, for as long as the bar stays busy. Bars with a normal range, and the style's other controls, should look exactly as they do now.

Today `paintProgressContents` shrinks the widget rect by 3, fills it with `Pal::ProgressBackground`, and then returns early when `span` (maximum minus minimum) is not positive or the inner box is empty. A busy bar, with minimum and maximum both 0, has a span of 0, so it takes that early return and is left blank. Even if something were drawn, nothing would ask for the next frame. The style only sees the widget while painting it, and no code repaints it on a schedule.

I want to handle the busy case as its own branch, after the empty-box check and before the span check. A bar whose minimum and maximum are equal but not zero, such as 5 to 5, should keep its current blank look. For the drawing I will use three blocks of the `Pal::ProgressBar` colour. Each block is two thirds of the bar's thickness, with a minimum of 2, and neighbouring blocks are 2 pixels apart. Their position comes from `steady_clock` divided into steps of `kBusyStepMs`, taken modulo the length plus the width of the whole group, and then shifted back by that group width. That way the blocks slide in from before the start and out past the end. Each block is clipped to [0, length], and a block with nothing left is skipped. Because the frame is derived from the clock and not from a counter, a repaint for any other reason lands on the same frame, and several busy bars stay in step. Orientation follows `State_Horizontal`, and vertical bars run from the bottom up, as the determinate fill does.

For the repainting I plan one shared object parented to `qApp`, with a single `QTimer` and a list of `QPointer<QProgressBar>`. Each busy paint registers its bar and starts the timer. On each tick the timer drops bars that are gone or no longer 0..0, calls `update()` on the rest, and stops once the list is empty. I prefer this to a timer per bar, or to putting animation state on the widgets. The style has no place of its own to store state per widget, and registering at paint time means I don't have to watch for range changes. The `QPointer` keeps a destroyed bar from being touched. The cost is one timer, which stops once no busy bar is left in the list. A busy bar that is hidden will still be asked to update, which should be cheap. That bar leaves the list only once its range changes or it is deleted.

To register, `paintProgressContents` needs the widget, so it takes `w` as an extra argument, and the `CE_ProgressBarContents` case passes it in. That case already rejects anything that is not a `QProgressBar`, but `painted` does its own `qobject_cast` anyway and does nothing on a null result. The `const_cast` is acceptable, because I only call `update()` and read the range.

`PartsBar` draws its own busy state in its `paintEvent`. It hands the style an option with maximum 1, so it should not reach this branch, but I still want to look at its paint path to confirm it never draws through this code with 0..0.

A test should set a bar to 0..0, paint it at two moments several steps apart, and check that the `Pal::ProgressBar` pixels have moved. It should also check that a vertical bar fills from the bottom, and that after `setRange(0, 100)` the timer stops. Deleting a busy bar before the next tick must not crash. The determinate fill should be unchanged, and a 5..5 bar should still paint only the background.